Today a key request is handed to its issue computer once and then forgotten. If the desk computer is off, unreachable or drops the connection before it takes the text, the request stays in the database but the desk never receives it, and a server restart loses track of it entirely. In the full edition, stored requests should wait until their issue computer confirms them. They should be re-sent after reconnects and restarts, oldest first, and recorded as delivered once confirmed. A database that lacks the means to track this should keep the old one-shot behaviour and produce a clear warning.

The database worker now has a target description with an activeLock flag and a store call. For each request, store hands back only the matched computer or an error. Nothing says which row a request became, and nothing reads rows back, so the issue pool can only forward what just arrived. I want the worker to become the source of truth for undelivered texts. The target gets a confirmedHandOn switch, and when it is set rows are written with delivered = 0. Each request's row id comes back in the Stored result alongside the computers list, so the pool can identify a text on the wire by id and match the confirmation to it.

The pool still needs a way to recover texts after a reconnect or restart. I add loadWaiting, keyed by computer, with an afterId cursor and a limit, returning texts oldest first. That way a backlog is read a page at a time instead of in one huge query. The total count is only worth asking for on the first page, where afterId is 0, so it stays -1 otherwise. loadWaiting runs on the same worker thread as stores, so its result comes back in order with stores asked before and after it. A text stored just before a load is therefore never missed, and never seen twice without a reason. markDelivered takes a batch of ids, so the pool can gather confirmations and flush them together.

Older databases probably lack the delivered column. I don't want stores to fail, so keepsWaiting() reports whether the column existed at the last connect, and the store statement is chosen to match. Tests should check that rows come back with ids, that paging by afterId holds order, that marked rows stop appearing, and that a table without the column still stores and warns once.